The command-line tool and the desktop windows disagree about what counts as a money amount. One accepts some text that the other refuses, and the two reach their values in different ways. The money reader in this file should follow the same exact-decimal rule, refusing whatever the windows refuse, so an amount typed in either place means the same number of fen.

Today `moneyValue` checks the shape by hand: it wants digits, then optionally one point followed by at least one digit. It then converts with `std::from_chars` into a double and bounds the result to 0..`kMoneyMax`. Nothing limits the number of decimals, so something like "2.345" passes with a value no fen amount can hold. The window-side parser is a separate regex-and-`toDouble` path with its own rules. The real cause is two readers, so I'd rather not patch either one. Instead I'll make both go through the shared fen-based `readAmount` in money_amount.h, which the window switch shows reporting Empty, Negative, NotANumber, TooManyDecimals, TooLarge and TooSmall.

`moneyValue` becomes a thin wrapper. It calls `readAmount(text, 0, std::int64_t(kMoneyMax) * 100)`, returns nullopt unless `ok()`, and otherwise returns `fen / 100`. That cast assumes `kMoneyMax` is a whole number of yuan, which I should confirm. Whether forms like ".5" or "2." are now accepted depends on `readAmount`, and a test should pin that down. Tests should also cover a third decimal being refused, the exact upper bound, and one fen above it. I should also check whether `<charconv>` is still used here, and update the CLI messages for `--price` and the prize list to describe the new ranges.